The OpenGL card view should apply the fold angle through its model-view transform, using the same fold transform as the software renderer, so the two stay in step. At a fully opened card (90°) the transform must remain exactly the identity, so existing drawing doesn't change.

The GL view's fold handling needs a look: I can't yet tell from this fixture how the fold angle reaches the picture. What I want is one fold transform, shared with the software renderer, that becomes the GL model-view matrix. Then the existing agreement tests, such as OpenedCardWithOutlinesAndCursorAgrees, compare renderers that are driven by the same geometry. The opened card is the delicate case. Trigonometry at 90° rarely produces exact zeros and ones, so the fold computation probably has to special-case the opened angle, or be built so it lands on the identity exactly. Otherwise every opened-card image could shift by a rounding error.

The test should check the actual GL state, not trust the view's own code. It sets the angle and calls grabFramebuffer to force a paint. It then makes the context current and reads GL_MODELVIEW_MATRIX with glGetDoublev, which means including GL/gl.h in the test. At 45° each element is compared to FoldMatrix(45) within 1e-6, since GL may round-trip through lower precision. At 90° the matrix must equal IdentityMatrix exactly.